The address field's list of recent lookups can only be cleared as a whole from the context menu. There is no way to drop one unwanted address. The list can also be too narrow to show long addresses in full. I want Delete on the highlighted row to forget just that address. I also want the list to be wide enough for its longest address, but never wider than the screen.

Today Changed() does two jobs: it refills the QStringListModel from FList and writes the config file. The popup's width is whatever the completer gives it, so long addresses get cut off. The completer's own event filter on the popup passes keys the list does not use, Delete among them, on to the field. That means Delete edits the text rather than the list. I need my own filter on the popup that catches Delete before the completer does. The completer makes its popup lazily, and I don't want to build it when the window opens. So I install the filter on the first textEdited or the first Down, and guard it with an FPopupReady flag.

For forgetting one address, I could call Changed() and reset the whole model. That would reset the open list's rows and its current place. Instead I remove just that one row from the model, then save. So I split Save() out of Changed(). If nothing is left to complete, the popup hides. FitWidth() takes the widest address by font metrics, adds the frame, the scroll bar and the margins, and caps the result at the screen's available width. Changed() refits only once the popup exists. Tests should pin down three things: Delete removes one entry and persists that, the other rows stay in place, and the popup's width covers a long address.